The shared test header carries two small helpers that exist only to feed the corpus-check macro: one builds the "corpus folder … not found" message, the other reads PICTORIA_REQUIRE_CORPUS. They add surface to the pmtest namespace for a single use. The corpus check should be self-contained, and tests should still skip when the corpus is missing, or fail when PICTORIA_REQUIRE_CORPUS=1, with the same messages as today.

Right now PM_REQUIRE_CORPUS checks whether pmtest::corpusDir() is empty. If it is, the macro calls pmtest::corpusRequired(), which is true only when PICTORIA_REQUIRE_CORPUS is exactly "1", and FAILs. Otherwise it calls GTEST_SKIP. Both branches build their message through pmtest::corpusMissing(), which normalises PIXMORPH_CORPUS_DIR. Nothing else uses these two helpers, so I am folding them into the macro. The macro computes a local `missing` string once, and an if-with-initializer reads the environment variable. I am keeping the wording of both messages exactly as it is, so CI logs read the same.

Because the macro expands at the call site and not inside pmtest, I am spelling the path type out as std::filesystem::path rather than using the `fs` alias. That alias is probably only visible inside the header's namespace. FAIL() returns from the test body, so when the corpus is required the skip is never reached, which matches the current order. A test should cover a missing corpus twice: it should skip with the variable unset and fail with it set to "1". Any other value should still skip.